The check command's handler has grown into one long body. It loads the stored settings, resolves and validates the source file, prints each field's column with its heading and first value, and then goes on to read the file and report on it. The part that lists the columns is buried among the rest, which makes it hard to read and impossible to reuse or look at on its own. I want that column listing separated out so the check flow reads clearly. The output and exit statuses must stay exactly the same for users.

RunCheck does several things in sequence. It gathers regional settings and the current year, looks up the data folder, and loads the SetupRecord, noting when no settings are stored yet. It picks the source from the arguments or from the record, and returns exit_status::kNoSource if the source is empty or missing. It reads the first kProposalLines lines. Then it works out the headings, picks the first data row depending on HasHeaderLine, and prints a line per column ending with the quoted first value, or an empty value when the row is too short. After that it opens a TextReader and builds an UnreadReport. The column printing is a self-contained block in the middle that depends only on the record, the source and the lines read so far.

I want to lift that block into its own function, PrintColumns, taking the record, the source path and the lines by const reference and returning nothing. It only prints, so there is no status to pass back. The validation stays in RunCheck because its early returns carry exit codes, and moving it would mean threading a status through. I am also not merging the column listing with the TextReader pass. That later pass reads the whole file, while the listing works on the preview lines, and keeping the two apart keeps their jobs distinct. The new function goes right above RunCheck so no declaration is needed.

This is purely a restructuring. The order of printed lines has to stay the same, and so does the guard on c against first.size() that falls back to an empty value. The heading and first-row logic moves over untouched. Anything that used locals from the moved block later in RunCheck still needs a look. A test should run check on a file with a header line and one without, including a short first row. It should compare the output and exit status against what check produces today, and also cover the missing-file and no-file-assigned paths.